The password-reset test checks the "Sending..." text while the request is slowed by a fixed delay. If the machine is slow and the answer lands before the check, the test fails even though the app is fine. The test should see the in-flight state reliably on any machine.

Right now the test delays the password_reset answer by 0.3 seconds, once, and then expects "Sending..." to be on screen. That is a timing bet. If the run is slow enough that the delayed answer arrives before expectText looks, the overlay is already gone and the assertion fails. A longer delay only moves the race and makes every run slower. The same pattern shows up in the sign-in, class screen, download and settings tests. They are moving to holding the answer and releasing it on purpose, so I'll do the same here for consistency.

So I'll hold the first request to "/m/zv/user/password_reset" with hookHold and call releaseHeld right after the "Sending..." check. After that, runUntil waits for the fourth view controller as before. The hold must be released before that wait, or the wait stalls on an answer that never comes. The rest of the test, the slide and the check that "Sending..." is gone, stays the same. The test should still pin down that "Sending..." is visible while the request is pending, and that the success page appears once the answer comes.